A handful of free functions in the launcher code still carry PascalCase names (SplitCommandLine, IsConsoleCommand, LaunchProcess, ExecuteCommand, ExecuteVerb, SystemErrorText). The rest of the code, including neighbouring helpers such as asOneWord and trimControls, uses lower camelCase. The mismatch makes call sites read unevenly and keeps an older naming style alive. They should follow the same lower camelCase convention as everything around them, with the same behaviour. Every caller, including the launcher runner, the watcher diagnostics, the fuzz harness and the tests, should keep working under the new names.

These functions are the launcher's public surface. splitCommandLine divides a command string into program and parameters. isConsoleCommand checks for a leading "cmd" whose first slash is the "/c" switch. launchProcess hands the argv from platform::splitCommandLine to the shell. executeCommand tries shell.open on the whole line, then on the split program, and falls back to launchProcess when the result is 32 or less. executeVerb and systemErrorText are thin wrappers. None of that logic needs to change. The only problem is that the names don't match the camelCase used elsewhere, and the rest of the codebase is going through the same kind of sweep for methods and members at the same time. I'm renaming in place rather than adding camelCase wrappers or aliases next to the old names, because keeping two spellings would defeat the purpose.

The one real trap is name lookup. LauncherRunner has member functions called executeCommand and executeVerb. Once the free functions share those names, an unqualified call from inside the member finds the member first. The call would then fail to compile on argument count, or at worst look like recursion. So in LauncherRunner I qualify those calls as quorandel::executeCommand and quorandel::executeVerb. waitForFileUnlock gets the same treatment, since it is renamed alongside and presumably also collides with a member. errorText calling systemErrorText has no member of that name to clash with, so it can stay unqualified.

Beyond this file, the declarations in the matching header need the same renames; I still need to look at which header that is. So do the callers: the watcher check/print code, the fuzzer, and the GIO file-type tests. The fuzzer's round-trip check that program plus parameters rebuilds the line must stay as it is. No new tests are needed. The existing tests and fuzz harness compiling and passing unchanged, with the same return codes and shell results, is what pins down that only the names moved.